The map's cached backdrop, with its ownership marks, does not always give the same pixels as marks painted in place. This happens when the map is rendered into a target whose pixel format differs from the screen's, such as a premultiplied ARGB image, and after the window changes between active, inactive and disabled states. The kept copy should match in-place painting exactly in every such case.

Right now paintEvent keeps the backdrop in a QPixmap, backdrop_, and draws it with drawPixmap. It reuses the pixmap while the BackdropKey matches. The key holds the hatch phase, the scroll offsets, the size, the palette cacheKey and the mark positions. A pixmap stores pixels in whatever format the platform picks, so painting the backdrop there can give slightly different pixels than painting straight into the target. A premultiplied ARGB32 image is one such target. The key also leaves out the palette's current colour group. If that group changes but the cacheKey stays the same, the cache can keep a backdrop painted in the wrong colours.

My plan is to hold the backdrop as a QImage in the painter's own format. I read that format from paintEngine()->paintDevice() when the target is an image, and otherwise use RGB32. The key gets two new fields, format and colourGroup, so either one changing forces a repaint. This header needs a QImage include and the type change. The map_widget source needs a QPaintEngine include. The repaint test should run each case with its own image format and mix in ARGB32_Premultiplied, so a format mismatch in the cached copy makes it fail.